The SSE line reader keeps every byte of an unfinished line until a newline arrives. A provider that streams a huge data line, or never sends a newline, makes memory grow without bound. Lines need a size limit. Once a line goes past it, the reader should stop producing payloads, drop what it has buffered, and ignore further input, rather than keep accumulating.

Right now `next_payload` looks for an LF in `piece_`. When there is none, it appends the whole piece to `partial_` and returns nullopt. `append` and `finish` keep feeding `decoder_` without any limit, so `partial_` only shrinks when a line completes. I will compute `at` (the offset of the LF, or the piece's size) before branching. If `partial_.size() + at` exceeds `kMaxLineBytes`, I set a sticky `overlong_` flag and free `partial_` by swapping it with an empty string, since `clear()` would keep the capacity. Because the check runs before `next_payload` appends anything, `partial_` grows past the limit only by what `finish` adds to it from the decoder, and a line of exactly `kMaxLineBytes` still passes.

I could instead truncate the line, or skip ahead to the next LF and carry on. Either way a damaged data line could be parsed as a payload, or framing could be misread partway through a line. Stopping for good is simpler and easier to reason about. After the flag is set, `append` and `finish` return empty without decoding, and `next_payload` clears `piece_` and returns nullopt. The callers probably need to notice this state and report an error instead of treating it as a normal end of stream, so that still needs a look. Tests should cover:
- a line at exactly the limit;
- one byte over, including when it is split across pieces;
- that later appends yield nothing.